The rename that refuses to overwrite an existing entry sits in the file-operations module, next to dialog and progress code, yet it is a plain path primitive. It belongs with the other byte-level path queries, so that lower-level code can use it without depending on file operations.

Today moveWithoutReplacing lives in the file-operations source and is declared in its header, beside a forward-declared QWidget and TransferProgress. Its behaviour is unchanged by the move. It returns EINVAL when either path's bytes hold a NUL. It tries renameat2 with RENAME_NOREPLACE. Only when errno is EINVAL, ENOSYS or EOPNOTSUPP does it fall back to link then unlink, removing the new link if unlinking the source fails. It depends only on fileNameBytes and system calls, the same footing as pathInfo, pathExists and isDirectory. So I am moving it, body unchanged, into the PathInfo source and header, and widening the header's opening comment to cover it.

The PathInfo source then needs cerrno, cstdio (for renameat2), fcntl.h (for AT_FDCWD) and unistd.h (for link and unlink). The file-operations header should include PathInfo.h so its current callers still see the declaration. I should still check whether any caller would be better off including PathInfo.h directly. Tests should pin down the unchanged contract: a clash with an existing target returns an error and leaves both entries intact, a NUL in either path returns EINVAL, and a plain move returns 0.